Messages about a point name it by its register-map name. The technician does not know that name, because the page shows the point under a different caption. Messages should name a point the way the page in front shows it. Also, when a write command finishes, the program should note where the unconfirmed-change count stood, so later words about the change are measured from that point.

Today, once RegisterToDatabase marks the window as registered, the database names points on its own, which means the register map's point name. The change reporter set in RegisterCommands only posts "X is complete." on panel 0 for WriteMain, WriteConfig and WriteLogConfig. It keeps no mark of how many changes were still unconfirmed at that moment. The window is the only place that knows which box shows a point and on which tab. So I hand the database a callback to ShownPointName right after registering, instead of copying captions into the database. In the same completion branch I store unitholds::NotConfirmedCount() in changeWordAt_.

The callback captures this, and the database may outlive the window, for example when a command is still on the stack below FormDestroy. FormDestroy therefore has to clear it with an empty function early, behind the torndown_ guard, and only when database_ exists. ShownPointName returns empty when no page shows the point, so the database probably needs to fall back to its own name in that case; I still need to check that. A test should cover three things: a point shown on the current tab uses that tab's caption, a point shown on no page falls back, and nothing calls into the window after FormDestroy.